The pak archive tests trigger compiler warnings about an ambiguous "else" in two places where an assertion is the only body of an unbraced `if`. With warnings treated as errors this breaks the test build. The tests should compile cleanly, with their checks unchanged.

In `MountsOnlyArchivesItCanTrust` and `EntriesThatCannotBeReadFailToOpen`, an unbraced `if (!c.mounts)` or `if (!c.opens)` guards a single `EXPECT_TRUE` or `EXPECT_EQ`. Those assertion macros probably expand to an if/else construct of their own. Nesting one under a bare `if` then produces the dangling-else diagnostic ("suggest explicit braces"), even though the macros are written to behave correctly there. The fix is to wrap each body in braces. That removes the ambiguity at the call site and keeps the logic the same: the log check and the `"<failed>"` load still run only for cases that are expected to fail.

I could silence the warning for the file or the target, or rewrite each check without a branch, for example by comparing `log.Contains(...)` to `!c.mounts` the way the later `OpenEntry` check already does. Suppressing the warning would hide real ambiguities elsewhere. Rewriting the first check would also assert the absence of the log line when mounting succeeds, which is a behaviour change. Other unbraced single-assertion `if` statements in this file or nearby test files probably need the same treatment, and that still needs a look. No new test is required. What matters is that the tests build without the warning and every case behaves as before.